The main window still has gaps in how it follows the entries. Picking an entry number that does not exist should do nothing: no change to the current entry, and no message box. When a file with a single entry is opened after another file, the share of unknown data should go back to "0,0%" like the other figures, not keep the old value. During a long scan, the progress bar should count bytes and keep one fixed maximum for the whole scan. Without these, the window shows misleading figures or reacts to picks that make no sense.

The logic test already steps through three entries with wrap-around and checks the German figures. It also opens a one-entry file and checks that the tooltip, count, size, length and quality show nothing left over from the entry before. The share of unknown data is not part of that check, so a stale value could remain. The long-scan test collects the running counts and the unknown-data shares, but it never looks at the progress bar's maximum.

I will extend the tests so they pin down what the window should do. After the stepping, I call pick(4) on a list of three entries. That is out of range and must be ignored. Then pick(0). After both, the entry title must still read "aktueller Eintrag: 3/3", and dialogs.messages must be empty, so a bad pick raises no error either. I do not yet know how pick counts its argument, and whether pick(0) counts as an index or as out of range. I need to check that against the code before I rely on it. Whatever the answer, the test only accepts an unchanged title.

For the one-entry case, I add View().unknownData to the joined string and expect "0,0%". Clearing the share should probably happen in the same place where the size, length and quality are reset. Adding it to the existing joined check keeps one failure message for the whole "nothing of the entry shown before" case.

In the long-scan test, I record View().progressMaximum on every answer and expect exactly one value, 3'500'000. That value is probably the byte size of the scanned source, so the bar's range is set once and the running position moves through it in bytes. A single-element set catches two faults: a maximum that changes mid-scan, and a maximum set in some other unit, such as entries. The entry-list rows are being changed so one Rows object can take a new scan between scanChanging and scanChanged. The window probably reuses its rows across opens, which is another reason the stale-figure checks matter here.